HarnessOverlays::place builds its image overlay entry and its picture-in-picture video entry by hand, and each one sets the same five fields (id, kind, file path, scene rect, z-order) in its own block. The duplication makes the function harder to read and easy to let drift when a field is added or renamed. I want the two entries built in one shared way, with behaviour left exactly as it is now: same ids, rects, z-orders, call order and playing flag.

Today place() fills a MediaOverlayEntry field by field twice. When image is non-empty it uses firstId, kImage, kImageRect and zOrder 0. When pip is non-empty it uses firstId + 1, kVideo, kPipRect and zOrder 1, and it also sets isPlaying. The pip path calls registerOverlayVideo before setMediaOverlay and setOverlayLoop after it, and the comment says the decoder slot must come before the entry. I will put a small file-local helper in the anonymous namespace, next to the rect and position constants, that takes id, kind, path, rect and zOrder and returns the filled entry. The image branch becomes a single call. The video branch gets the entry from the helper and then sets isPlaying = true itself, because only video cares about play state.

I am not putting isPlaying into the helper as an extra parameter. Only one caller needs it, and a positional bool would be harder to read at the call site than a plain assignment. The kind parameter is an int because the kImage and kVideo constants are passed as-is. I will keep the thread-pool comment on the image branch and leave the registerOverlayVideo, setMediaOverlay, setOverlayLoop order alone. No other file should need to change. Existing harness runs that place an image, a pip, or both should give the same overlays, which is what a test would check: the ids, rects, z-orders and playing flag stay as before.